Test code across the project builds track requests for CheckTrack by hand, spelling out the same positional fields every time (path, empty name and condition, -1, kDefaultVolume). Temp folders, file reading and writing, and folder listings are also copied between test files. Each test should state only what matters to it, so one shared way to make a track is wanted.

The screenshot code loads two corpus files, large.wem and test.wem, to put real rows in the station list. It calls CheckTrack with a brace list: the full path, two std::nullopt values, -1 and kDefaultVolume. That is a plain "picked file" request, and the TrackCheck tests spell out the very same literal in several places. If the request's field order or defaults change, every copy has to be fixed by hand. The other test files are moving to shared helpers in tests/support for files and tracks. I will do the same here and include that Tracks header.

I use PickedFile, which takes only the path, and not ListedFile or CheckedTrackOf. This screenshot wants the same defaults the brace list gives today, with no name or condition. It also has to keep skipping a file that fails the check instead of throwing. So the track.entry check and the Append call stay as they are. PickedFile probably fills in exactly those defaults, but I still need to check that it does. I add no new test, since the existing TrackCheck tests already go through the same helper.